Saving a large image as PAM is slower than it needs to be. For every row it goes through a general per-row conversion, even for plain 24-bit bitmaps with no mask and no transparency, which are the usual case. Those writes should be faster, with identical output.

Today writePam calls b.rowToBgr for every row into a bgr buffer, and only then swizzles that into rgba. It already computes `plain` (no mask, Transparency::None) before the loop. For a plain pf24bit bitmap the scanline already holds the BGR bytes, so the rowToBgr call looks like an extra copy per row and an extra function call. I want a fast path for plain pf24bit that reads b.scanLine(y) directly and fills rgba with R, G, B swapped and alpha fixed at 255. I keep it to one tight loop so the compiler can vectorise it, then write the row and continue. I do not touch the general path for other formats, masks or transparency.

This sits alongside the change that streams the writer straight to a temporary file instead of an ostringstream, so the pixel conversion becomes the main per-row cost. I still need to check that scanLine returns B,G,R order for pf24bit, that rowToBgr gives exactly those bytes for plain bitmaps, and how rowToBgr behaves for padded rows. A test should write plain 24-bit images of odd widths through both the fast path and the general path and compare the output byte for byte, including an alpha of 255 everywhere.